The window's "unsaved changes" mark on the strategic map window does not react to what is being typed into a list cell. Typing a new value leaves the title unmarked. Retyping a cell's current value still counts as an edit. The mark should appear as soon as an open cell editor holds text that differs from the cell, and clear again when the editor closes or the text matches again. Users need to see at a glance that closing or switching away would lose typing.

Today ListBox::openEdit reports only the row, column and typed text. WindowStratMap::endCellEdit then compares that text with CellRef itself, bounds checks included, to decide whether anything needs committing. Nothing tells the window when the editor's text moves, and closing or cancelling an editor is silent too. So the modified mark can only follow the document, never the typing. I want openEdit to carry a changed flag, computed once against data_->CellRef, so the window and endCellEdit share one notion of "changed". I also want a single EditTextChange callback. The delegate can fire it from QLineEdit::textChanged, and the list fires it after every close: the plain-hint path, the next/previous path and cancelEdit. When an editor goes away, the mark must be recomputed, or it could stay set after a cancel.

The window wires EditTextChange to a handler that ORs doc_.changed() with a scan of every list's openEdit. This replaces the old EndEditForCommand hook, and eventBeforeCommand remains the one route for that. The delegate's commit should also treat unchanged text as no edit. Tests should pin down that Save As with an editor open saves the typed text. They should also show that a refused text keeps its editor through the pop-ups, the tabs, wheel turns and Preview, while the document and the mark stay unchanged.